Two spots in the engine's input conditioning and gain computation are hard to read. The aligned initializer in conditionInputs looks like a table, and in computeGains the zeroing of bands[0][3] has no explanation. Tidy both so reviewers stop asking about them, without changing behaviour.

In conditionInputs, the inputSources initializer pads the gain and from-side settings with extra spaces so they line up under the pointer arguments. That makes the second row look like a column mapping, which it isn't. Compacting it to single spaces matches how the inputLanes initializer just below it is written. In computeGains, w.bands[0][3] is set to 0.0 just before the loop over b from 0 to 2. The loop only ever writes lanes 0 to 2, so index 3 looks like a stray or an off-by-one.

I'll add a short comment saying it is the padding lane and that the side-by-side path leaves it the same way. Whether that path really does so still needs checking against its code before I commit the wording. I'm keeping the explicit zero rather than removing it, because lanes stay consistent between paths. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.